When the scan is not split across the worker threads, the reason given today is one long list of every possible cause: "the checked scan, the per-cell tail, …, or too little work for the threads". It never says which cause applies, and some causes, such as the drawing mask, are missing from it. The report should name the one condition that actually prevented the split, so a user can see what to change.

In planScan, `pl.splitPossible` combines a chain of conditions. The visible part requires `SemiLoadOn` and `chkNoDraw` to be 0, MIDI off, `F[231]` at 0, no FreakSpread move, more than one thread and a positive `latticeCells`. The start of the chain probably also checks that the scan is unchecked and not gathering a sample at each cell. `c.take(ScanForm::Split, …)` then gets a single fixed reason string that lists most of these conditions. It leaves out the drawing mask, the gathered sample and an empty lattice, so the report is both vague and incomplete. I will build the reason from the same conditions in the same order as `splitPossible` tests them, and pick the first one that fails. If every condition holds, the only way the split is refused is that `splitPays` returns false, so "too little work for the threads" becomes the fallback. When several conditions fail at once, naming the first is enough, and it matches the order a user reads in the plan.

The risk is drift: whenever a condition is added to `splitPossible`, the reason chain must change with it. I should check the unseen start of that expression against `!pl.unchecked` and `Sampling::Gather` before relying on the order. The string is computed even when the split is taken, since the chain tests every condition again before it reaches the last string. Tests should cover one case per condition, for example MIDI on gives "the MIDI counters", a single-thread pool gives "one thread", and a zero-cell lattice gives "no lattice cell". They should also check that a run where everything holds but `splitPays` refuses reports "too little work for the threads".